The spectrum window can only be opened after a recording has ended. It computes the spectra of the whole recording and then shows them modally. While sampling runs, there is no way to watch the frequency content of the incoming signal. Users want the spectrum button to work during acquisition as well. It should open a non‑modal window showing the live spectrum of the newest A and B samples. The user should be able to choose block size and averaging, hold maxima, freeze a reference curve for comparison, and see the peak frequency and level. Stop must stay in reach throughout.

Today TForm5 has one path. showSpectrum returns when sampleCount is zero or less, then FormShow computes spectra into data_, a SpectrumData, and the window opens modally at a fixed size of 563 by 352. DrawSpectrum and the mouse readout read data_ directly, and the plotting helpers take a SpectrumData. None of this works while samples are still arriving. The recording isn't finished, the computation is long, and a modal dialog would block the main window's Stop. A live view therefore needs its own data flow and its own layout.

For the data, I'm leaning on a LiveSpectrum object that takes copies of each tick's A/B samples and computes on a worker. Its completion callback fires on the worker thread, so I post back to the window with QMetaObject::invokeMethod using a queued connection on this. That way liveUpdated runs on the GUI thread, and a pending call is dropped if the window is gone. The destructor resets liveSpectrum_ first so the worker is joined before the window's members go away. When the window isn't showing live, liveSamples only calls append, so the buffer stays current without spending FFT time. Block, average and channel mask come from the controls at each feed, so any change takes effect on the next tick.

For drawing, the easiest choice is to avoid a second plotting routine. If the plot helpers accept the SpectrumDisplay base, I can fill a plain SpectrumDisplay for the live mean, a second one for held maxima, and a third copied in as the reference. DrawSpectrum then gets split so the grid and background are drawn once and DrawSpectrumCurves overlays each set. The order is reference darker, then hold lighter, then the live curve on top. A small per-byte mixing helper derives those colours from each channel's own colour. Live levels are set against liveFullScale(block) for every channel, so per-channel scaling is forced off. The scaling checkbox is disabled, and C and D are unchecked and disabled, because only liveChannels exist. The readout on mouse move has to use the same view adjustments and shownDisplay(), or the numbers won't match the picture.

The layout is a panel of controls placed below the form that grows the fixed height by kLivePanelHeight, plus a peak label that replaces Label2 while live. setLiveLayout toggles all of this and returns early when nothing changes. Entering live mode clears the old result and the live and hold displays, so the previous live curve doesn't flash up. FormShow switches back to the normal layout. If the window is already visible from a live session, showSpectrum hides it before going modal. After Stop, the last live picture stays until the next opening, as the header comment says. All texts go through retranslateLive so a language change covers them.

Edge cases to watch. startLive may be called while the window is hidden, so it only relayouts if the window is visible. Enabling hold resets the accumulated maxima, so stale peaks from earlier settings don't persist. rememberReference is ignored outside live mode. The peak text skips channels with an empty mean or a magnitude of zero or less, which avoids log10 of zero. The main window also needs changes: lockControls has to keep the spectrum button enabled while sampling, and the acquisition tick has to call startLive, stopLive and liveSamples. I still need to check that part.

Tests should check a few things. showsLive becomes true after startLive and showSpectrum, and false after a normal showSpectrum once stopped. Feeding a known sine gives a peakText with the right frequency, within a bin. rememberReference copies the current live display. The plot helpers still produce identical output for the recorded path now that they accept SpectrumDisplay.